Several source files each define their own small private helper, called `text` in some and `shown` in others, that only forwards to `util::os_to_string_lossy`. Two names now mean the same conversion and the same body is repeated from file to file. Readers should see the real conversion at each call site, with one clear way to turn a path into display text. The messages users see must not change.

In this engine file, `text(path)` just returns `util::os_to_string_lossy(path)`. It is used in `path_toolchain_marker`, to build the digest input for the notice marker name, and in `path_toolchain_note`, to format the message naming the toolchain file and its directory. Other files carry the same wrapper in an anonymous namespace: the relink cache code calls it `text`, and the cache removal, self-update and toolchain lock code call it `shown`. None of these wrappers adds anything. They only hide which conversion runs and split one idea across two names.

I'll delete each wrapper and call `util::os_to_string_lossy` directly. Promoting one shared wrapper into `util` would only add a third name for a function that already exists there. Each wrapper is a plain forward, so the output is the same byte for byte. That matters in two places: the short digest that names the path-toolchain marker must not change, or an existing marker would stop being found and the note would appear again, and the relink record comparison of `out_dir` has to keep matching previously stored values. Some calls get longer, so I'll rewrap them to the line limit. I still need to check the other files for any leftover `text` or `shown` callers so everything builds. No new test is needed beyond the existing ones passing unchanged.